Reads with a byte bound do not weigh PostgreSQL rows the same way everywhere. A bytea column is counted as hexadecimal text when the server bounds a read, but as escape-form text when the server guards it and when the client weighs it, so the same row can pass one check and fail another. The generic read path also handles PostgreSQL results as a special case instead of weighing each row like every other driver. Guarded reads send every column under its full original name with each row. Every path should weigh a row identically, and results should still show the statement's own column names.

Today keepRowsWithin takes the bound and a past flag. When the query's result handle is a PGresult*, it never steps through the rows. It sums PQgetlength over the tuples already held in the result, stops once the total passes the bound, and sets *past. Every other driver goes through the loop that calls next and weighs each row. That special case is the only reason this file includes libpq-fe.h. It also means PostgreSQL rows that arrive through a plain Qt query are measured by a different rule than the weigh callback uses everywhere else. I want keepRowsWithin to weigh every row as it comes, take only the query and weigh, and let runWithin call it that way. The include goes, and the header comment about PostgreSQL's rows being weighed in the result goes with it.

The second problem is bytea. weightOfType maps type 17 to Weight::Binary. boundOnServer then weighs it as 2 * octet_length + 2, the hex form. guardedOnServer folds Binary into the text cast, which is the escape form Qt's driver asks for. The client-side weighing counts the length of the text actually sent, so the hex formula is the one that disagrees. I'll drop Weight::Binary and let bytea fall to AsText, so the octet_length of the value cast to text measures it in the session's own output form. The enum in the header loses Binary, and its comment should say that bytea is counted in the escape form.

The two builders copy the same loop: column aliases vn_c1, vn_c2 …, a COALESCEd length per column, and 8 bytes per fixed column. Rather than patch both, I'll pull that into a small WeighedColumns helper in an anonymous namespace. It takes the qualifier the shown names use, vn_w or vn_r, and gives the inner aliases, the shown list, the length terms and a weight() sum. The numbered aliases still keep two columns of the same name apart, and COALESCE still gives a NULL a weight of 0.

guardedOnServer's output feeds FetchedRows, which reads one row per answer. The client library copies the column names into every one of those answers, so long quoted names cost something on every row. I'll have the guarded text select * and leave the columns as vn_cN. FetchedRows::describe then names each field from m_weights when its size matches PQnfields, so callers still see the statement's own names. That matching has an edge case. Before, a statement whose columns were all of fixed weight came back unwrapped under its own names. If it stayed that way, describe would swap in the described names without any renaming having happened. To keep the column names consistent, I'll wrap that case in a plain select that only renames. boundOnServer still goes through Qt's query and keeps its "AS quoted name" output. An empty column list still returns the statement as it is in both builders.

FetchedRows also asks PQgetisnull for every value. Since the client library gives a NULL length 0, it only needs to ask when the length is 0. The bench helper and the parameterTexts comment are unrelated tidying.

Tests should pin down the following:
- a bytea row is weighed equally by boundOnServer, guardedOnServer and the client, at its escape-text length, and the server-side checks trip at the same row;
- the guarded output uses vn_cN names while FetchedRows shows the original names, including duplicate names;
- an all-fixed statement is wrapped and still shows its own names;
- a PostgreSQL read through keepRowsWithin stops at the byte bound. The flag runWithin checks for the fetch path is probably set inside weigh, and that wiring needs a look.